Rename the case-list configuration struct from CaseListSpec. "Spec" reads like a specification or test artifact, not a description of how a case-list window is laid out. The struct, the TFrm_CaseList constructor parameter and member, and the helper that builds the level windows' settings should all carry a clearer name. Behaviour must not change.

CaseListSpec holds the object name, caption, table, dataset and navigator names, editor list, hints and key kind for a case-list window. TFrm_CaseList takes it in its constructor and keeps a copy in m_spec. In the level windows, levelSpec fills one in for TFrm_BaseInfo, TFrm_CheckLevel and TFrm_StateLevel. The word "spec" says nothing about what the struct holds. Most of what it holds is window arrangement: which editors appear, their captions, and which grid and navigator are used. So I'm renaming it CaseListLayout, with m_layout, a listLayout parameter and levelLayout.

I considered a typedef alias to keep the old name alive, but the old name would linger and blur the point of the rename. Instead I'll rename everything in one pass. Every m_spec use inside TFrm_CaseList's implementation and any other builder of the struct still need a look, probably through a project-wide search. The aggregate initialisation stays positional, so field order must not move. No new test is needed. A clean build plus the existing window tests show that nothing behaves differently.